The front end's keys help line does not mention spelling. Users of the curses front end have no way to learn that Alt-S offers suggestions for a misspelt word or that #spell exists. The line should name both when that front end and command are available.

The test case for the curses front end with every command pins the exact hint text that help_keys_line produces. Right now that text goes straight from "Several lines: Alt-Enter, then Enter sends each." to "Scroll: Page Up, …". I'm adding a spelling sentence inside the several_lines branch, after the Alt-Enter note. It goes through if_command on "spell", the same as the other command-gated parts, so a front end without #spell never advertises it. Tying it to several_lines is reasonable because Alt-S works on the line being written, and that only happens in the same multi-line editor.

For the test, the expected curses/all string needs "Spelling: Alt-S, #spell. " between the several-lines sentence and "Scroll:". I'm rewrapping the string literals to fit, and the rest of the text stays as it is. The other cases in this table probably still need a look. Any case that has several_lines together with the spell command would pick up the new sentence too.